The layout code for the course form (FicheCours) and the course search dialog (RechercheCours) is hard to read and review. The fixed-position controls are placed one call at a time and mixed in among the loops that lay out repeating rows and button strips. The two date rows even go through a small array of nested pairs just to save a few lines. I'd like each form's fixed geometry written as one compact table of widget and twip coordinates, kept apart from the loops. The result should read like a layout sheet, and every control must land exactly where it does today.

Right now FicheCours::placeControls sizes the form and places the type-of-course row with four separate ui::placeTwips calls. It then runs the gauche and droite loops for the two columns of fields. After those loops it places LabelFraisCaisse by itself, and it walks a two-entry dates array of pair-of-pairs to position LabelDateDebut, ComboDateDebut, JourDateDebut and their Fin counterparts on rows 6 and 7. After that come Frame1, the preset-button loop, the five amount controls on AmountsTop, the language options and the remark buttons. TextRemarques is placed after the remark buttons, before the command button strip. The constant-geometry widgets are spread across the whole function, so it is hard to see the form's overall shape or check one coordinate against its neighbours.

Nothing is broken in behaviour. The cost is readability. The dates loop exists only to avoid writing six near-identical calls, and the nested pair type makes those six calls harder to read, not easier. RechercheCours has the same pattern on a smaller scale: Command3, CheckPaye, the two bottom buttons and the form size are each placed with their own call.

I plan to use a batch form of ui::placeTwips that takes a brace-initialised list of widget, left, top, width and height entries. All fixed placements in each function then go into one block. In FicheCours the block sits at the top, with the form itself first, as before. It holds the type row, both date rows written out explicitly with rowTop(6) and rowTop(7), LabelFraisCaisse, Frame1, the amount row and TextRemarques. The loops stay as they are because their positions really are computed from an index: gauche and droite, the 3-by-2 preset grid, the options, and the remark and command button strips. I considered folding the loops into the table as well, but their arithmetic (bouton % 3, bouton / 3, the running left offset) is the point of those sections, and writing it out as literals would hide it. In RechercheCours the block has to come after boutons is computed, because both the bottom buttons and the form height depend on it.

The main risk is ordering. Several placements now happen earlier than before: LabelFraisCaisse, the date controls, the amount row and TextRemarques now come before the loops instead of after. That is harmless only if each widget is placed once and placeTwips has no order-dependent side effects. I should confirm that none of the loop widgets is also in the table. Frame1 is still placed before the presets, which probably sit inside it, so their relative coordinates resolve against a frame that is already sized, as they do today. The form is still sized first in FicheCours. In RechercheCours the form is still sized after its children and before setFixedSize(size()), so the fixed size is unchanged.

I need to look at the helper's header to check that the batch overload exists and converts each entry exactly like the single-widget call. Any other forms that still use the scattered style can move over later. This work doesn't require it.

For testing, the most useful thing is a geometry snapshot. Construct each form, call placeControls, and record the geometry of every named child plus the form's own size. The values must match what the current code produces. That covers the date controls on rows 6 and 7, LabelFraisCaisse at RightBox + 1920 on rowTop(7), the amount row at AmountsTop, and the fixed size of RechercheCours derived from boutons + ButtonHeight + 120.